The splash dialog (frmAbertura) draws the emblem, a green disc in a golden ring with a white five-pointed star, with code private to that file. Other parts of the application need the same emblem, for example as a window icon or in other dialogs. Today they would have to copy the drawing, and the copies could drift in colours or proportions. The emblem should have a single shared drawing that any module can use, and the splash screen should look exactly as it does now.

Right now frmAbertura.cpp has a function in an anonymous namespace that paints the emblem straight into a QPixmap. It paints a gold ellipse inset by one pixel, paints a green ellipse inset by 8% of the side, and draws a white ten-vertex star path with an outer radius of 0.32 of the side and an inner radius of 0.42 of that. Because it sits in an anonymous namespace, nothing outside this file can call it. That is the reason for the change: the emblem has to be reusable.

I am moving the drawing into a shared base module, with a header named base/emblema.h, and I am having it return a QImage, not a QPixmap. A QPixmap is tied to the GUI platform and can only be built on the GUI thread once the application exists. A QImage can be made anywhere, including in non-widget code and in tests, and it is easy to turn into a pixmap or an icon later. Leaving a pixmap-returning copy here and adding a second one elsewhere would create exactly the drift I want to avoid. With the function moved, this file no longer needs QPainter, QPainterPath or QtMath, so those includes go. The twips constants for size and margin stay, since they describe this dialog's layout and not the emblem.

The call site now wraps the result in QPixmap::fromImage and still passes PixelsDeTwips(LadoEmblemaTwips). The QLabel keeps setScaledContents(true), so the way it is displayed does not change. The new implementation has to copy the geometry and the colours exactly: 0xC8,0x9B,0x1E for the ring, 0x1B,0x6B,0x3A for the disc, white for the star. It also needs a transparent fill and a format with alpha, such as ARGB32 premultiplied, so the corners stay transparent. The base module's build file has to link QtGui for QPainter.

A test should render the emblem at a known size and check a few pixels: a transparent corner, the gold ring near the edge, the green area between the star points, and white at the centre. It should also check that the image is square at the size requested. A small size such as 1 or 0 pixels should not crash.